The settings-loading test checks each case by gluing several fields into one string and comparing that to one expected string. When two fields run together, a wrong value can still pass: a truncated phone number next to a command line, an empty device name, or a node address read from the wrong slot all look the same once joined. A failure is also hard to read. Each field should be compared on its own, with empty values stated outright. The fixture's set-up and tear-down should be written as plain separate statements, not joined with commas.

Today the `Settings` fixture runs its setup steps as one comma expression: `home_.UseAsConfigHome(), ResetSettingsForTesting(), ResetNodeTable()`. The teardown does the same. It works, but it reads like a trick. I'll split each into ordinary statements inside braces. The behaviour doesn't change, and the order of the calls stays the same.

The real problem is in `ReadsLimitsDefaultsAndFlagsAsStored`. `Field` is a `std::function` that returns one `std::string`. The `F(expr)` macro wraps a single expression, so most rows build their check with `+`. Look at the defaults row: its expected value is "606010|/dev/ttyS0/dev/ttyS1". It can't tell "60","60","10" apart from "6","0601","0". The `Num_Fails` string sits between a "|" and the start of "/dev/ttyS0", so an empty value there is never named. The alerts row is worse. `Pager_Phone` and `Command_Line` are both runs of 'x', so 40 plus 39 characters gives the same text as 39 plus 40. A cut in the wrong field would pass. The server row expects "17b". That passes whether `NodeList[3].address` is empty and the table's slot 1 holds "b", or the other way round. Yet the point of that row is that a node with a gap before it is lost.

So the field lambda should return a `std::vector<std::string>`, one entry per field. Each row should expect a vector too. Then `EXPECT_EQ` compares the values element by element and also checks the count, and gtest prints both vectors on failure. Empty values become explicit "" entries, such as `Secs` in the second row, `Num_Fails` in the defaults, `Com_2_Device` cleared in the alerts row, and node 3's address. I also considered keeping one string per row with a separator between fields, as the second row already does with "|". But a separator has to be a character that no field can contain, and it still gives one lump to read when the test fails. Vectors avoid both problems.

Because the fields are now separated by commas, `F` has to become a variadic macro. It will take `__VA_ARGS__` and return `std::vector<std::string>{__VA_ARGS__}`. A plain one-parameter macro would split on those commas. Single-field rows like `F(s.Secs)` or `F(s.Webhook_Format)` still work and give a one-element vector. I'll leave `kFlags` as one string. Each flag in it already carries its own label ("text", "html", "com", and so on), so its boundaries are never in doubt, and a comment will say why. The "com" part joins `Com_1` and `Com_2` with no space, but each is a single "0" or "1", so that stays readable. `kEchoes` currently joins three numbers with spaces. It splits cleanly into three entries.

Every expected value then has to be rewritten in pieces. The UTF-8 title row becomes a49, "12345", and the é followed by `a49.substr(2)`. The alerts row becomes "123", "999", x40, `x40.substr(1)`, `w130.substr(3)`, "". The probe-type row becomes "1", "7", "", "b". The flag rows just wrap their existing strings in braces. The loop over `rows` and its `<< bytes.substr(0, 60)` message can stay as they are. The tuple's third type changes to a vector.

What the test should pin down is each field's exact value and length on its own: the cut lengths, the defaults, the clamping, and which slot a stray node ends up in. A value that spills from one field into the next should no longer be able to pass. The neighbouring engine tests are probably worth the same treatment, wherever status text and fail count are joined with "/".